The lower progress bar's label can grow long during a big multi-file download. It shows the file count, bytes done of the total, transfer speed and time left. We don't know whether that text stays clear of the percentage painted at the bar's right end, or whether the two run together and become unreadable. The longest realistic label has to end with visible space before the percentage and start at the bar's left edge. This needs a guard so that later font or layout changes can't bring the overlap back.

The paint tests already cover the progress bars. For example, MarkerStandsAtTheProgress checks that the green glow sits at the progress column. No test paints text onto a bar and checks where it lands. The lower bar's label now carries much more than "File 1 of 3". The other changed file shows a progress view built from a RunProgress through filesAndBytesText, which adds byte totals, speed and remaining time. A string like "File 1234 of 5678 | 12.34 GiB of 30.00 GiB (12.34 MB/s), 2 h 07 min left" is about as wide as it gets. With current 1234 and total 5678, the percentage comes to 21%, drawn on the right. I don't know yet whether drawBarText reserves room for it, so this test should settle that.

I'll measure ink rather than compare against fixed glyph positions, because exact positions would break with any font change. I fill the canvas grey, draw only the bar text with the normal font and text brush, and record each column inside the bar that has a pixel with red above 180. The widest blank run between inked columns should be the one separating label from percentage. It must be wider than 20 pixels, and it must end within 80 pixels of bar.right, so a gap somewhere inside the label can't count. The first inked column should also fall within 30 pixels of bar.left, which confirms the label is left-aligned and hasn't been shifted to make room.

One edge case is an empty column list, for example if the text colour fails the red threshold. I guard that with ASSERT_FALSE so the test fails cleanly instead of indexing into nothing. The test needs std::vector, so I include the vector header.